When a download resumes, the transfer rate reported by HttpGetTransferStatus includes the bytes that were already on disk, so the rate comes out inflated. The rate should count only the bytes this transfer actually moved, so users see a realistic speed.

Right now HttpGetTransferStatus derives the rate from status->copied. It divides that by whole seconds once more than 1000 ms have elapsed. Before that point, with rate still 0, it falls back to copied itself. On a resumed retrieval, copied probably starts at the resume offset, because it reports how much of the file is present. That makes the rate include bytes nobody transferred. With a large resume offset, the first seconds show an absurd speed, and the remaining-time estimate built from that rate comes out far too short.

The session already tracks bytesCopied, so I'll load it once as "moved" and use it both in the division and in the fallback. copied stays as it is for the total/remaining arithmetic: the remaining bytes really are total minus copied, and that value should not change. The guard against a zero copied also stays. I should confirm that bytesCopied excludes the resume offset on every path that resumes. A test should resume from a nonzero offset and check that the rate reflects only the newly fetched bytes, not the whole file.